Shared-log versions go wrong in two ways. A burst of changes, such as an import of thousands of contacts, pushes a position's clock ahead of real time, so a later edit made at another position can lose to it. And a server whose database language orders text differently from bytes can pick a different winner on a tie than the positions do. The later change should always win, and ties should fall the same way everywhere.

Today the stamp statements set the clock to the larger of clock + 1 and the current time in milliseconds, and print it zero-padded to 15 digits ahead of the position name. An import of 3000 changes in a moment moves the clock about 3000 ms into the future, so a later edit at B with a real timestamp still compares lower and loses. I am changing the clock to milliseconds times a million plus a count within the millisecond, padded to 21 digits. A burst then counts up below the millisecond and stays behind real time. The header comment describing the version has to say this too. The server upsert compares stamps with plain `<`, which follows the database collation, so I am forcing COLLATE "C" on both sides.

The tests should pin down both cases. In the first, A imports 3000 contacts and then edits, and B's later edit still wins. In the second, the server database uses the ICU 'en' locale and the positions are named 'a' and 'B'. A tie has to resolve to 'a', the winner in byte order. The benchmark fill has to move to 21-digit padding as well.